The 3D font tests repeat the same "print the DejaVu sample and compare against FreeType's coverage" loop three times: once for Mesa, once for the software back end and once for the OpenGL ES2 back end. Each copy differs only in how it reads a pixel and which ink colour it expects. The software-back-end test also keeps its own private RGB565 display class. On top of that, it accepts whatever colour happens to sit at one pixel instead of pinning the exact value. I want one shared check used by all three back ends, and I want the software case to assert its real ink colour.

Today Font3DMesa has three tests that each load the bgra DejaVu strip into a PUnicodeFont3D and ask m_ref for the layout. Each checks that Print returns want.advance, then walks the kW by kH frame and compares each pixel against want.At(x, y) >= 17. The Mesa test counts drawn pixels and checks there are more than 500. The ES2 test reads back with glReadPixels, flips rows and packs RGB. The software test defines a MemoryDisplay, reads an ink value from display.At(10, 7) and only requires it to be non-zero. That last check is weak. If the rasterizer put the wrong colour everywhere consistently, the test would still pass. The two back-end tests also skip the drawn-count guard, and the Mesa test does not call glFinish itself.

I will pull the body into a template member on the fixture, ExpectSample(ctx, pixel, ink). It loads the font, clears, checks the layout and advance, calls glFinish on the backend, and then compares every pixel against ink or 0, with the drawn count above 500. Each back end then only supplies a pixel reader and its expected ink. A template parameter for the reader keeps the lambdas cheap, and I avoid forcing a common frame type across back ends. The alternative of keeping three loops and only fixing the software ink is simpler, but the duplication is exactly what lets the guards drift apart.

To make this work, Load3D should take a P3D* instead of the Mesa struct, so the same loader serves Mesa, the software context and the ES2 context. It uses kW and kH as the target size. The path overload keeps a mode argument defaulting to 2, because the colour-mode test needs 3 and 5. The byte overload drops its mode, since its callers never pass one. All existing call sites switch to m_mesa.ctx.

Reading pixels needs care, because the frame must be read after Print. I will use lazy readers. The Mesa lambda fills its frame from m_mesa.Read() on the first call, and the ES2 lambda does the glPixelStorei and glReadPixels on first use. The ES2 lambda keeps the row flip, kH - 1 - y, and the packing of p[0..2] into 0xRRGGBB. The software reader indexes the RGB565 buffer directly as bb.pixels[y * kW + x]. The pitch equals kW times 2, so that index is right for this display.

The local MemoryDisplay goes away in favour of swtest::MemoryDisplay from gl/software/sw_fixture.h, which probably offers a Buffer() accessor returning the PBackBuffer. I still need to check that it sets width, height and pitch the same way and reports graphics type 0. The software ink becomes the fixed 0xF79E, which is how the rasterizer widens the strip's white. I will state that in the comment. In the ES2 test, the explicit f.reset() before ctx.reset() is no longer needed, because the font now lives inside ExpectSample and is destroyed before it returns.

The tests should pin several things. Mesa and ES2 must draw exact 0xFFFFFF wherever coverage is at least 17 and black elsewhere. The software back end must draw exactly 0xF79E on the same pixels. Every back end must return the FreeType advance from Print and draw more than 500 ink pixels, so an empty frame cannot pass.